Compound assignments in hot loops are slower than they need to be. One case is a statement like `total += x` on a leaf operand with a small frame. The other is one whose right side is a kept numeric conversion call. Both go through general, non-inlined paths and pay extra calls per iteration. The interpreter should run these statements faster, with no change in behaviour or fallbacks.

Today compound_statement sends the F_Compound shape to compound_in_place once double_compound declines. That function takes an optional conversion pointer and evaluates the right side through num_operand or the out-of-line converted wrapper. converted exists only so other files can reach convert_call, which is CHAI_HOT_INLINE but defined in a file apart. So the conversion path always pays a real call, and the leaf case carries the generality of both.

I'll move convert_call's definition next to num_leaf and num_operand, declare it inline, and drop converted. The shared body becomes an inline compound_number. compound_in_place and a new compound_by_conversion each get their own copy of it, while compound_converted keeps the judging small, since most calls there aren't conversions. For F_Compound, compound_leaf reads the operand with num_leaf and tries compound_immediate on a small frame. Reading the operand has no effects, so on any miss it can fall back to compound_in_place and compute it again. Separately, num_compound tests the operand's kind first so a non-int operand leaves sooner.

Tests should pin down that results, errors and the folded literal conversions still match. They should also cover a variable shadowing the called name and variables hidden by eval'd declarations.